Reading members out of a game archive goes through a local helper that seeks the stdio stream with an offset cast to `long` and then reads through stdio. That moves the stream and fills its buffer. Where `long` is 32 bits, an offset past that range cannot be reached correctly. The same open also asks the file for its identity up to twice, once for the data-folder check and once for the directory cache. Reads from an archive should be positional, should take the full 64-bit offset, and should not disturb the stream. Each archive open should look up its identity once.

Today `ReadAt` calls `std::fseek` with `static_cast<long>(offset)` and then `std::fread`. `ReadDirectory` uses it for the header, the names table and the entries table, and `ReadMember` uses it for the member bytes. The offsets and sizes come from the scrambled header and the entry table as `uint64_t`. Casting them to `long` is the weak point: where `long` is 32 bits, a large offset wraps, and the read lands somewhere else or fails. Each read also moves the stream position and goes through stdio's buffer, which is wasted work for one-off reads at known places.

The platform layer already has descriptor-level helpers such as `GetFileSize` and `GetFileIdentity`, built on `fstat(fileno(stream))`. A positional read belongs beside them rather than as a file-local helper, so I'm adding `platform::ReadFileAt` with the same signature as `ReadAt`. On the POSIX side it uses `pread` on `fileno(stream)`. It loops until `size` bytes are in, retries on `EINTR`, and returns false on an error or on a zero-byte read, meaning end of file. A short file therefore still makes `ReadDirectory` or `ReadMember` fail, as `fread` returning fewer bytes did before. Keeping `fseek` and only widening it with `fseeko` would still move the stream and still go through the buffer. I'd rather not touch the stream at all. The Windows side of the platform layer, if it has its own implementation file, probably needs a matching version and still needs a look. Once every call goes through the platform function, the local `ReadAt` is deleted.

The identity work is separate but sits on the same path. `LeadsInsideDataFolder` called `GetFileIdentity` only when the cache had the path with `leadsInside == top`. Right after it, `FindDirectory` called `GetFileIdentity` again unconditionally. Both are `fstat` calls on the same open file within a few lines. In `ReadArchiveMember` I take the identity once, right after the open succeeds, and pass it as `const std::optional<platform::FileIdentity>&` to both functions. `LeadsInsideDataFolder` then no longer needs the `FILE*` at all. Its cache test folds into one condition: the entry exists, `leadsInside` equals `top`, the identity is present, and it equals the cached identity. Otherwise it falls back to `platform::LeadsInsideFolder`. `FindDirectory` keeps its `FILE*` because it may still have to call `ReadDirectory`.

One behaviour moves slightly. On a cache miss the identity is now fetched even though `LeadsInsideDataFolder` ignores it there. `FindDirectory` was going to fetch it anyway whenever the link check passed, so the cost is unchanged there. When the identity is nullopt, the link check simply walks the path, and `FindDirectory` returns nullptr as before. That still leads to the "壊れている" log line and sets `damaged`. The comments on both functions should say the identity is given rather than looked up.

Other edge cases. A zero `size` makes the loop do nothing and return true, which suits an empty names table or an empty member. A null stream returns false, though callers only reach it after `file == nullptr` has been skipped. `pread` takes `off_t`, so the cast from `uint64_t` holds only where `off_t` is 64-bit. That is the usual build setting, but worth checking in the build flags.

Tests should pin down several things. A well-formed archive still yields the same member bytes. A member whose offset plus size runs past the end of the file returns 4 from `ReadMember`. A truncated header makes `ReadDirectory` return nullopt. A second read of the same archive still takes the cached route through both the link check and the directory. Replacing the file behind the path, so that its identity changes, forces a fresh link check and a fresh directory read.